The render's suspend request is a single shared flag, so whoever lowers it lowers it for everyone. When an instrument load lifts its hold from the third LAYER on so the finished layers can play, it can also wipe a hold that the host, a sample row, the tape dialog or the audio thread's own cycle still needs. The render can then run while another part is rebuilding what it reads. Each requester should lower only its own request. A load should lift only its own hold, plus the caller's when the caller allows it, and never while someone else holds the render. Parameter writes queued for the old instrument should not reach the new one.

Right now holdRender exchanges the request to 1 and reports whether it was already raised. releaseRender stores 0 when it wasn't. loadInstrument allows the lift whenever the caller held nothing, or when the hold mode is kLiftFromThirdLayer. liftSuspendRequest does the lift through p.resume(), and afterwards loadInstrument re-holds if anything was lifted. All of this assumes one owner. A resume or a release clears the whole flag, so a concurrent host suspend or a sample-row suspend disappears without notice. That is the bug.

The fix I'm choosing is to make the request carry counted hold units alongside per-owner bits. That way a resume or release only removes what its owner added. With counting in place, loadInstrument can always call releaseRender(p, callerHold), because its own unit comes off either way. The caller's bool flag stops mattering for the count. mayLiftSuspend becomes three-valued: kLiftNone when a caller hold exists and the mode doesn't allow lifting it, kLiftOwnHold when there is no caller hold and the mode doesn't allow lifting, and kLiftWithCallerRequest when the mode allows lifting the caller's request too. The compiler gets back from liftLoadHold what it actually lifted. It also stops retrying once something is lifted, and it lifts nothing while anyone else holds the render. restoreLoadHold puts back exactly that amount before the finishing steps, and then I reset suspendLifted. A per-thread hold count lets me tell the load's own hold apart from others. I'm also calling dropParameterWrites right after taking the hold, so writes that were waiting for the old instrument are discarded.

Tests should cover these cases. Two owners raised in sequence, where resuming the second leaves exactly the first. Nested holds, with a suspend/resume inside them and an audio-callback cycle, leaving one hold unit standing. threadHoldsRender following hold and release. I still need to check that every other caller of resume and holdRender fits the new semantics.